varlock passes to the program it runs every file descriptor it inherited from whoever started it, not only standard input, output and error. A launcher that leaks pipes, sockets or files hands them on to the child, which can then read or hold open things it was never meant to have. The child should start with descriptors 0, 1 and 2 and nothing else.

Today main drops dumpability, ignores SIGPIPE and builds the logger, but it does nothing about descriptors above 2 that arrived from our parent. Anything not already marked close-on-exec survives the exec into the child. The descriptors varlock opens itself (eventfd, signalfd and the like) are probably already created close-on-exec, so the leak is the inherited ones. I want to handle it at the very top of main, before any thread starts and before our own descriptors exist. Marking them close-on-exec rather than closing them keeps anything the runtime or sodium might still use working in this process, while still keeping them out of the child.

The direct route is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) through syscall. That flag needs kernel 5.11, so when the call fails I walk /proc/self/fd instead. The walk skips ".", "..", descriptors below 3 and the directory's own descriptor, and it sets FD_CLOEXEC with F_GETFD and F_SETFD. If /proc cannot be opened, I fall back to doing nothing, which is no worse than now. A test should start varlock with an extra inherited descriptor, for example an open pipe at fd 5, and check that the child does not see it while 0, 1 and 2 still work.